Every content-group row in the local library tree keeps its own copy of its display item, even though that same item already sits in the row's represented items. With libraries of around 100,000 items, this duplicate copy in every row wastes memory. The tree should hold each display item only once. Rendering, inspection and selection must behave exactly as before.

Today `LocalLibraryTreeNode` stores `item` as a full `std::optional<LocalLibraryItem>` next to `representedItems`. The test helper `finderContent` shows how the two relate: it fills `item` from the first of the represented items, so the display item is a second copy of an element the row already holds. I plan to replace that field with `itemIndex`, an optional position into `representedItems`. The `item()` accessor returns a pointer, or null when the row has no display item. Read-only callers, such as the model's `data`, the delegate's painting and import-status labels, can then test and dereference it without copying. `itemValue()` returns an owned optional. It serves the callers that hand the item on: `inspectedItem` and `inspectLocalLibraryItem` in `toggleSelection`.

The tree builder probably still assigns the old field and will need updating too. The defaulted `operator==` now compares the index rather than the item. Since `representedItems` is compared anyway, equality is probably unchanged. An index is only valid while it stays in range. Tests should check that `item()` returns null on folder and paging rows, and that on content rows it points at the same element as `representedItems` at that index.